Several test files each build their own small VIDEOINFOHEADER video media type by hand: one has a SmallVideoType helper, another a VideoType helper, and others have similar variants. The copies differ slightly, for example in whether biSize or biSizeImage is set. These tests should share a single way to get a video media type of a given size and subtype, so the duplication and drift stop.

In this allocator graph test, SmallVideoType() builds a 32×32 YV12 FORMAT_VideoInfo type. It sets biSize and computes biSizeImage as width*height*3/2. The allocator unit tests have a near-identical VideoType(width, height, subtype) helper. The sink tests build a 64×32 type whose biSizeImage comes from a sample size. The media-sample tests build one without biSize or biSizeImage at all. These are four copies of the same idea with small differences. I want one shared helper in the test support area that takes width and height and defaults the subtype to YV12 and the size to the YV12 frame size, with optional overrides for subtype and sample size. That covers every caller: the sink test passes its own subtype and size and keeps its SetSampleSize call.

Here I only drop SmallVideoType, include the shared header, and call the helper with 32, 32. The allocator then sees the same format as before, as long as the helper fills biSize and the 3/2 image size exactly as the old code did. That needs checking when I write it. For the media-sample test, the type now gains biSize and biSizeImage. Those tests only look at width changes, so that should be harmless. The existing tests already cover what matters: the graph still negotiates, commits and returns every sample, and the object count ends up where it started.